Posting outcomes, form numbers or seals to WorkerRecords is slower than it needs to be. The index on an FTO's payments includes the outcome Flag, so every posting rewrites one index entry per payment, and it does so in the payments' order rather than the index's. The FTO lookups by serial should keep working, but without an index that postings have to maintain.

Today IX_WorkerRecords_MsgSerialFlag indexes WorkerRecords on (MsgSerial, Flag). That lets "does any of this FTO's payments have an outcome" be answered from the index alone. The cost is that Flag changes whenever an outcome is written, so a posting moves an index entry for every payment. I want to key the index on MsgSerial and ReferenceNo instead, since neither column ever changes after insert. Writing an outcome, a number or a seal then leaves the index untouched. Dropping the second column entirely would also avoid the churn, but keeping ReferenceNo probably still lets lookups by serial return payments in a useful order at no write cost.

The catch is that the plans change. The leftover-marks guard can no longer answer its outcome check from a covering index with Flag>?. It will search by MsgSerial=? and read each payment, so that test's name and comment have to change along with the expected step. In the incomplete-report tests, the expected SEARCH steps just need the new index name. The startup test that maps each index to a statement it serves needs the new name too.